A sound with a long name, such as a 50-character one, pushes its pad cell wider on the pad map when dropped there. The same happens in the pad settings and the hi-hat boxes, so the whole grid shifts. The name should be drawn shortened with "…" so that no cell moves. The sound's stored name and the label's text must still hold the whole name. Drops should also take every kind of sound file the converter reads, not only WAV and MP3. That includes AIFF, AIFF-C, Wave64 and M4A files, and upper-case extensions.

Right now padLayers drops a single file, snare.wav, under the name "Snare", onto each of its rows: PAD3 on either wave, TRIG8, FS1 and FS2. It then checks which layer took the name and file and what labelA shows. filesFromOutside drops a.wav, known.wav, notes.txt, b.mp3 and a.wav again. Neither test tries a long name or any format beyond WAV and MP3. So nothing guards against a long name widening a cell, and nothing checks that the other formats are taken.

The widening comes from the pad labels being plain labels. A label's size hint follows its text, so a 50-character name makes the cell ask for more room and the grid rearranges. Cutting the name down in the model would hide this, but it loses data. The kit document has to keep soundName0 and soundName1 whole, and the test compares them to the full name. A fixed width on each label would also stop the movement, but it would not shorten the name again when the window gets narrower.

So I want a label, ElidedLabel, that keeps text() whole and draws an elided copy ending in U+2026 when the text does not fit. Its size hint must not depend on the text. It should put the whole name in the tooltip and expose shortened() and shownText() so tests can see what is actually drawn. The pad map's labelA and labelB and the pad panel's waveAName and waveBName have to become this label, and the hi-hat name labels probably need it too. The GUI layout checks that look for clipped text should read shownText() for these labels, or they would report the deliberate ellipsis as a fault.

On the format side, the drop paths need a look. dropOnPad and dropFiles probably filter by extension, and that filter must accept aif, aifc, w64 and m4a, ignoring case, since the rows use "tom.AIFC" and "e.M4A". notes.txt must still be refused. The duplicate prompt must still come up for known.wav in the first row, and the trailing second a.wav must still be handled as before.

For padLayers I add fileName and name columns. The existing rows keep snare.wav and "Snare". New rows cover an AIFF on PAD1 wave A carrying the 50-character name, an AIFF-C on TRIG1 wave B, a Wave64 on PAD5 wave A, and an M4A on FS1. The test reads the file and name from the row and compares the stored names against the row's name. The elision check runs only when a layer took the drop and the name is longer than 40 characters, so it applies only to the long-name row. That check casts the receiving label to ElidedLabel and requires the cast to work. It then requires text() to equal the whole name, and shortened() to be true with shownText() ending in "…".

In filesFromOutside both rows gain c.aif, d.w64 and e.M4A in the expected added list. The drop itself carries the new files between b.mp3 and the final a.wav. This pins down the order files are added in and shows that case-varied extensions are accepted. The prompt text and its Ok/No buttons stay as they are.